The page pipeline takes a reference to a print job it does not own. It touches the job's surface on its drawing thread, and the only thing that keeps the caller away from the job until Finish is a comment. Nothing stops a caller from using the job while pages are being drawn, and a page added after Finish waits on a queue that no thread is emptying.

The pipeline should own the job while it draws and hand it back when finished. Pages added after finishing should be dropped without blocking. The font face cache must also tolerate a second thread measuring text while the pipeline draws, since a batch composes its next boleto at the same time.

Today PagePipeline holds a PrintJob& and starts a thread that runs DrawAll. That thread calls NewPage, ClearPage and the page callbacks on the job. Finish sets closed_, joins the thread and returns a Status. The rule that the caller keeps its hands off the job until Finish is stated only in the header comment. The tests follow it by keeping a local PrintJob on the stack next to the pipeline. That works, but the type system allows misuse, and a batch that composes the next boleto while pages are drawn has to remember the rule on its own. There is also a gap in Add. After Finish, closed_ is set and the thread is gone, so once the queue reaches waiting_ an Add would block forever on taken_ with nobody taking anything.

I want ownership to say what the comment says. The constructor takes a std::unique_ptr<PrintJob>, and Finish returns a small Finished struct carrying the job back together with the document status. I keep these together instead of adding a separate accessor so the job only becomes reachable after the join, at the single point where the thread has ended. A getter callable at any time would reopen the same misuse. A second Finish moves from an already empty pointer, so it hands back null, and I document that. The destructor still calls Finish if the thread is joinable, so an unclaimed job dies with the pipeline.

For Add, the wait predicate also has to wake on closed_, and Finish has to notify_all on taken_ so that any blocked adder is released. After waking, Add returns without queuing if the pipeline is closed. The page is simply not drawn, and the caller's status for it stays whatever it was. Inside DrawAll, every job_. becomes job_->, and draw(job_) becomes draw(*job_).

Other callers need to follow. Batch::Run moves job_ into the pipeline and moves it back out of Finished after pages_.reset(), then keeps using the document status the same way. The existing tests switch to make_unique. The barcode test needs the job again after the pipeline, for CompletePage, so it takes it from finished.job.

The threading claim also has to hold for fonts. CachedFace keeps a process-wide static map of matched faces. With the caller measuring text on its own surface while the drawing thread prints, both threads can look up or insert faces at the same time. A static mutex held around the find and insert is enough, because a MatchedFace never changes once it is made. The header comment for the font code should say any thread may ask.

The tests should pin down several things. Finish must return the very pointer that was passed in, with an ok document and the first page drawn. Adds after Finish must not block and must leave their status as "not drawn", the surface log must hold only "1", and a second Finish must return a null job. The ordering test should still log pages with "new page" separators. A concurrency test should have the caller set a fresh font name and measure TextWidth on its own surface for each of 20 pages while the pipeline sets different fresh font names and prints. Every page has to succeed, CompletePage on the returned job has to work, and the document must not be empty. Under the thread sanitizer this test would catch unlocked sharing in the face cache.